The Print menu's "print current bill" and "print all bills" entries, and the help menu's print calibration wizard, are greyed-out placeholders, and there is no way to print a calibration pattern. Users can design slip formats but cannot print anything from the main window. Printing should work from those menus.

Right now BuildMenus adds "打印当前单据", "打印所有单据" and the "打印校准向导" help entry through Disabled(), so they do nothing. MainWindow owns the format model, FormatCommands and the SlipView canvas, but it has nothing that drives a printer. I want to keep the print logic out of the already-large MainWindow body. So I'm forward-declaring a PrintCommands class and holding a print_ pointer to it. A separate WirePrintCommands step, kept in its own source file, will connect the actions. I'm keeping the new QActions as public members, like the existing buttons, so the wiring code and tests can reach them. Print() gives access to the commands object.

Order matters. WirePrintCommands has to run after BuildMenus has created the actions and after canvas_ exists, so I'll call it just before ShowFormatState. I'm also adding a separate "打印校验图形" item. I still need to decide whether these actions belong in formatActions, so they are disabled when no format is open. Ownership of print_ needs checking too; a raw pointer probably means the object is parented to the window. A test should check that the actions exist, are enabled, and reach PrintCommands.